On an RFC 2217 port, Drain returns as soon as every queued byte has been handed to the socket. It says nothing about whether the far UART has actually sent them. A host that drains and then purges the transmit side, closes, or changes line settings can therefore run well ahead of the device. It can even cut off the end of what it wrote.

Drain should behave like a local drain. It should wait roughly as long as the far line needs to send what was written, and that wait should stand still while hardware flow control holds the far UART. The wait stays bounded by the write time-outs. A plain transmit clear after a drain should no longer discard data the server still holds.

Today Drain waits only until QueuedOutput() reaches zero, within the deadline from WriteLimitMs. The header comment states this outright: whether the far UART has sent the bytes is not reported. The protocol gives no completion signal, so the only option is to estimate. Each byte costs 10 bit times at the rate in force. I will keep a far_line_busy_until_ time point and push it forward in AccountFarLine whenever Write finishes, both on the full path and on the short-write path with bytes_written. Drain then waits until FarLineIdle(), under the same deadline it already uses, so an endless hold still ends with a time-out.

The flow-control part needs care. When CTS is reported off, or the server has suspended our data, the far UART is probably not sending. In that case I freeze the remaining time in far_line_left_ and set far_line_held_. When the hold lifts, I resume from now. UpdateFarLineHold has to run on FLOWCONTROL-SUSPEND and RESUME, on NOTIFY-MODEMSTATE, and after SetLineState, since flow control may be switched there. The CTS check only counts when the DCB asks for CTS output flow.

Purge needs matching changes. A transmit abort clears the estimate. A plain PURGE_TXCLEAR should stay local, because it typically follows a drain, and the server may still hold the tail of the last write.

Tests should pin down three things:
- Draining 96 bytes at 9600 baud takes about 100 ms.
- With CTS off for 300 ms, the drain takes at least that long.
- A drain that stays held fails with ETIMEDOUT after the write time-out.

The purge case table also has to change, since TXCLEAR no longer sends anything.